Several hand-packed literals in the limb arithmetic tests do not match what the project's automatic formatter produces. Among them are the pick tables in the word-helper test, the size list in the truncated-product test, the message string in the word-vector test and the case table for the extended-to-u64 conversion. Running the formatter over the test sources rewrites them, so the code churns on every format pass and reviews fill with noise. Bring these tests to the formatter's canonical layout, with no change to what any test checks or how it behaves, so formatting is stable from here on.

Today these tests lay out several initialisers and expressions by hand. In the LimbWord helper test the six-entry picks array is squeezed onto two lines. Those entries are base, base + kB - 1, a random offset from base, a random 128-bit value below kTop, a value near kTop, and the loop index. In the LimbMul test the list of n sizes, from 1 up to 528, is wrapped at an arbitrary point after the range-for header. The what diagnostic string is broken in the middle of a concatenation chain. LimbWordVector builds its message the same way. LimbExtended declares its case struct with both fields on one line and packs several cases per row, while others sit alone with trailing comments.

None of this is a bug. The problem is that the formatter disagrees with the hand layout and rewrites it. The sibling test files have the same trouble. Their field tables, oracle row structs, case arrays and one-line switch cases all get expanded. So I am treating this as one formatting sweep across the test sources. This file is my share of it.

I could protect the hand layouts with formatter-off comments, or tune the style options until they accept these shapes. Both would keep the compact tables. But exclusion comments spread, and style tweaks affect the whole codebase. Accepting the formatter's output is simpler and stays stable. The cost is vertical space. The picks array becomes one element per line. The extended case table becomes one case per line, and the two commented entries for 2^62 + 1/2 and 2^63 + 1 keep their comments. The struct puts each field on its own line. The n list becomes a column-aligned block of two rows of twenty values, starting on the line after the range-for header. The what string breaks so that each "\na = " and "\nb = " fragment begins a line, and the word-vector message moves to a continuation line.

The edge cases to watch are the ones where reflowing could silently alter meaning. Array order must not change, because picks[i % 6] indexes by position. If entries swap, the coverage each residue class exercises quietly changes. The n list must keep every value and its order, including the clusters around 298–303, 383–385 and 511–513. Those are probably near algorithm thresholds. Expressions like kTop - 1 - rng() % 2 * kB must keep their exact tokens. The formatter only moves whitespace, but the case table has a long-double literal, the UINT64_MAX entry and the NaN and infinity builtins, and I will reread it anyway. Evaluation of the rng() calls inside the picks initialiser follows element order. Adding line breaks does not change that, so the random stream stays the same.

Nothing outside the tests needs to change. The other test files get the same treatment in this sweep, and I should run the formatter over the whole test directory rather than by hand. That way the result is exactly what the tool emits, and a second pass produces no further edits.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing with the same assertions. A formatter check, reformatting and confirming no diff, should become a clean no-op for these files. If CI has a format-check step, it should now pass for them too.